Across the codebase, every place that parses stored or received JSON without exceptions spells out the same call by hand. It does so for various JSON types and inputs: QByteArray, QString-turned-std::string, and raw pointer ranges. We want one shared, consistent way to parse leniently, so callers stop repeating the conversion boilerplate and all behave the same on malformed input.

In this file, Ledger::load and lineage_from_comment each call nlohmann::json::parse on a QByteArray converted with toStdString(), with no callback and exceptions off. They then rely on the discarded result failing is_object(). Other files do the same thing for ordered_json, HaccpSettings, BackupJob and OJson. Some pass constBegin/constEnd, some pass constData pointers, and some go through std::string. That spread is the problem: each caller picks its own input conversion, and any future change to lenient parsing has to be made at ten sites. I'll route them all through a parse_json_or_discarded helper in utils/json_parse.h. It is templated on the JSON type, defaults to nlohmann::json, and accepts a QByteArray directly as well as std::string.

Here, the only edits are the include and the two call sites. The existing is_object() checks stay exactly as they are, since a discarded value still fails them. Empty input, such as a blank file or comment, must still produce a discarded value, not throw. A test should feed the helper invalid bytes, empty input and a valid object for each input type. It should check is_discarded() and the parsed content, and confirm that Ledger::load and lineage_from_comment still return empty results on garbage.